The command line's level CSVs can only state levels on the display scale, with every column headed in plain dB. Users want levels re full scale or in calibrated dB SPL, and the headers should name that unit. A new sound-level-meter output also needs sample times that match the rows of these tables. Without this, calibrated measurement from the command line is not possible.

Today ImageLogFormat writes its CSV rows through appendCsvColumn, and appendLevel puts each bin in the display's clamped form. csvHeader ends every bin's name with a fixed "_Hz_dB". To offer dBFS or SPL output, I need a second row writer. It takes each stored level, divides it by 4 to get dB, adds a caller-supplied shiftDb, and writes it unclamped with two decimals. I will not bend appendCsvColumn, because the existing log output must stay exactly as it is. A bin beyond the averaged span is read as 0 before shifting. The header gains a unit argument that defaults to "dB", so current callers and their output do not change.

sampleTimeMsec, which is a window's centre in msec, is private today. The meter code probably needs the same times so its rows line up with these tables, so I make it public. A test should check the header with a custom unit, check the shifted values including negatives and the two-decimal rounding, and confirm that the unshifted CSV output is unchanged.